Worker starts are judged badly in the picture pool. A worker that exits, crashes or lacks a library before its hello gets the picture blamed as "failed" instead of the search being reported as unable to decode. A start's processor time is checked against a picture's allowance, so a slow start on a busy machine fails a good picture. Failed starts are also counted across the whole pool: a preview is refused because of the scan's starts. And a worker that only sometimes fails to start can still get pictures refused while several start at once. Starts should be judged on their own, per caller.

Today `start` bounds the processor time a new worker uses before its hello by `limits_.processorTime`, which is the allowance for one picture. Those are different things. A start loads Qt and its decoders and confines itself, and on a busy machine that can cost several times more than usual. A test that tightens the picture allowance would then fail every start. The limits now have a separate `startProcessorTime`, so the loop in `start` checks `worked` against that instead. I am also fixing the comment, which claimed the start's time was bounded like a picture's.

How failures are classified is the bigger issue. When the outcome is `Start::failed`, meaning the worker ended or stalled before sending a hello, `acquire` currently returns `ImageRefusal::failed`. That blames the picture, even though no decoder ever looked at it. Only the unconfinable and unrunnable outcomes give `noDecoder`. I want any start that never reaches its hello to count as `noDecoder`. Exit 1, a crash and the loader's 127 should be treated the same as exit 87, so a similar-image search is reported as not run and individual pictures are not marked failed.

The retry state is a single pool-wide `failedStartAt_`, `failedStartRefusal_` and `failedStarts_`, and two failures in a row from any caller trigger `kStartRetry` refusals for everyone. That lets a scan's broken starts refuse a preview. It also misfires when several calls start workers at once against a worker that fails every other time. Two of them can fail back to back while a third succeeds, and the counter cannot see that. `decode` also caps each call at two attempts through `attempt`. I am replacing this with per-caller state obtained through `startsOf(trust.caller)`: how many starts are in progress, how many have succeeded, and when that caller gave up. Each call also tracks its own streak of failures in a row, together with the caller's success count at the moment the streak began.

I considered simply increasing the attempt cap. That does not distinguish a worker that sometimes fails from one that always fails. The only evidence that tells them apart is how the other starts in progress end. So, after `kStartsInARow` failures of its own, a call waits on `freed_`. It stops waiting once the caller's success count is above the baseline, or once no starts remain in progress. In the first case it resets its streak and tries again. In the second it records `givenUpAt` and gives up. Unconfinable and unrunnable outcomes give up immediately, because those come from the system. A successful start clears `givenUpAt`.

Now that other calls wait for start outcomes and not only for free slots, `notify_one` is no longer enough, and every outcome has to `notify_all`. The baseline is captured under the lock only when the streak is at zero, right before `starting` is incremented, so this call's own success can never be mistaken for someone else's. `starting` is decremented on every path, including a stop, or a waiter could hang. If a stop arrives while waiting, the result has to be "not examined": `decode` returns refusal `none` whenever stop is requested, and `acquire` leaves the refusal as `none` for a stopped start. The header comment needs to describe the new rules.

Tests should check three things. First, a start costing far more processor time than a tiny picture allowance still decodes a good picture, while a spinning picture is still rejected as `tooCostly`. Second, workers that exit 1, segfault or exit 127 before the hello make the similar-image search not run, with the no-decoder reason. Third, a worker that fails every other start, with several starting concurrently, gets no picture refused.